The status line's cost figures are computed apart from the usage reports. Each time it runs, it re-reads and re-prices every Claude Code transcript written today. That repeats work on every refresh. It also means the status line's "today" and "session" costs can disagree with what the usage reports show for the same hours and session, for example on large long-context calls. I want the status line to take its today and session costs from the same usage index the reports use, brought up to date incrementally, so the two always agree and the refresh stays cheap.

Today `costsFor` builds a `ClaudeCodeReader` over the home directory's project folders and calls `readUsageSync` with the window opening at local midnight. It treats the reader's `lastFiveHourCost` as today's cost, which is a reuse of a field named for something else. It then walks `usage.sessions` looking for the transcript: either the same absolute or canonical path, or a file named after the session id with a `.jsonl` suffix. The work is a full re-parse of today's transcripts on every refresh, and pricing runs through the reader rather than through the ledger's `costOf`. That pricing now handles long-context rates for large-call rows and reports unpriced models.

I will open a `ledger::UsageLedger` on its default directory, with the sources for the home directory, call `update()`, and work from its `slices()`. Today's cost then becomes `figuresBetween` from `startOfLocalDay(now)` to `now + 1`, filtered to `ProviderKind::claudeCode`. The `+ 1` is there so the hour containing `now` counts, assuming the end bound is exclusive. I still need to confirm that in `figuresBetween`. Using the ledger rather than patching the reader is the point: the report path already prices through `costOf` with large-call spans, so sharing it removes the second pricing route instead of keeping two in sync.

Matching the session gets simpler. The index names a Claude Code session after its transcript's base name, so I derive that name from `transcriptPath` via `completeBaseName`, falling back to `sessionId` when no path is given. This drops the canonical-path check. If the path is a link whose own name differs from the target file's, the match could miss. That is probably acceptable because Claude Code hands the real transcript path. I copy out the claudeCode slices whose `session` equals that name and sum them over the full `TimeMs` range. The session may have started before today, and the index holds its earlier hours too. I only set `sessionUsd` when the name is non-empty and at least one slice matched. Otherwise it keeps whatever `StatusLineCosts` defaults to, the same as when no session was found before.

The header comment describing `costsFor` must change to say it updates the index and reads only what is new. The includes swap the reader for `UsageLedger.h` and `UsageReport.h`, and add `<algorithm>`, `<limits>` and `<vector>`. Unpriced models now drop out of `costUsd`, so the status line figures leave them out silently. That is worth a look later.

A test should build an index with slices from yesterday and today, two sessions, and a non-Claude tool. It should check that today's cost covers only today's claudeCode hours, including the current one, and that the session cost sums all of that session's hours, yesterday's included. It should also check that a missing or unknown session leaves `sessionUsd` unset.